A stream that goes quiet for longer than the end margin of five seconds of the other streams' media time is treated as ended, even when more of it comes later. A soundtrack that is silent in the middle of a file therefore gets its end reported early, and whatever follows the pause is lost or arrives out of order. The learner should tell a long gap from a real end. When more of the stream comes later in the file, downstream should get that next packet, in time order, before anything held back behind the pause. A stream should be declared ended only when nothing more of it is found.

Today learn_ends works out a watched, seen stream's last known time from frontier_then and read_end. Once frontier_ is ahead of that by kEndMargin, it calls end_track. That marks the stream ended and sets learnt. It then releases the stream's own held packets, calls end_, and frees what was held behind it. Nothing checks whether the stream really has no more data. A pause longer than the margin and a true end look the same, which the header comment admits: "a longer pause inside a stream ends it early."

I don't want to just raise kEndMargin. That holds back more of the other streams and still fails on a longer pause. Instead the learner can ask an outside party when a stream has been quiet for the margin. The demultiplexer probably runs a second reading of the file for this, and this class shouldn't care how. The callback can answer in three ways. It finds the stream's next packet and hands it over with its times. It finds nothing, so the stream has ended. Or it doesn't know, as on a stop, and then the stream neither ends nor resumes and is checked again later. With no callback set the old behaviour stays, so existing users and tests are unaffected.

Resuming shares the first half of end_track, since the stream's own held packets go out in order. I'll split that into release_own, used by both end_track and the new resume path. Resume then releases the packet read ahead and resets frontier_then to the current frontier. If the packet has a start time, read_end grows to its stop, or to its start when the stop is missing or smaller. After that, release_ready lets the held-back packets of the other streams through. A packet without times must not re-trigger the check at once. Measuring from the present frontier makes it wait out another full margin. The class comments need rewriting to describe gaps as well as ends.

A test should feed sound that pauses from 3 s to 11 s within 15 s of pictures. It should check that the 11 s packet is read ahead right after the pictures reach 8 s, and that it is released before the picture held at 3040. It should also check that the later copy of that packet is passed over, so each packet is read only once, and that both streams run to the end of the data. A second case, where nothing more of the stream is found, should still end it at its last packet, just as it does without a look.